The sales row type sits in the store layer, so report code such as the PDF and CSV export has to reach into store just to name a row. The row should be a shared type that report, ui and tests all use, with CSV output unchanged.

Today CsvText and ExportCsv take a std::vector<store::SaleRow>. That ties the report layer to store headers for what is only plain row data: rfid_no, sName, the amount and the date. The header already includes "core/SaleRow.h" in place of "store/SaleRow.h". So in this file I only need to drop the store:: qualifier in both signatures and in the loop variable. Inside kavlo::report the unqualified SaleRow should then resolve to the core type, probably declared in the enclosing kavlo namespace; that is worth confirming. I keep std::vector<SaleRow> here rather than the new SaleRows alias so the definitions match the header's declarations exactly.

The loop body and the "RFID,Name,Amount,Date\r\n" header line stay as they are. A test should pin that CsvText output does not change. Records should still end in CR LF, amounts should still have two decimals and a full stop, and a NULL amount should still be empty. The test helpers now build rows as SaleRows through DaySales and AmountRows, so the existing CSV tests need only the rename of SaleRows to DaySales.